The "destination file already exists, overwrite?" check is written out separately in the editor's Export Destination and cue-sheet commands, in the batch tool's import and export, and in the album track export. The copies already differ in how they test for an existing file. Overwrite confirmation should behave identically everywhere, so a fix or wording change made once reaches every tool.

In this view file, a local MayReplace checks platform::FileExists and then asks through Prompts() with YesNo and a question icon. The batch tool has its own copy that takes a platform::Prompter and tests with std::filesystem::exists plus an error_code. ExportTracks in the formats code inlines the same Ask call inside its loop. These are three copies of one rule with two different existence tests. I want a single MayReplace(Prompter&, path) declared in the formats header, next to ExportWave, since every caller already depends on that module. The GUI and batch callers will call it directly, and ExportTracks will use it too. Prompts() probably returns a Prompter reference, but I still need to check that it binds to the parameter.

In ExportTracks, the guard against writing a file over itself now runs fs::equivalent on every track, not only when the output exists. For a missing output, equivalent should report false with ec set, but that needs a look. With the error_code form, an existence check that errors counts as "absent" and no prompt appears. Tests should pin three cases: a missing path returns true without asking; an existing path asks, and Yes and No are honoured (for example through CliPrompter policies); and a No during album export stops with cancelled set.